When another program holds the database in the data folder, the main form still starts as if nothing were wrong. The user should instead be told that the data folder is in use, and the program should end at once, just as it already does when another copy is running.

Today the main form records only whether it started alone, through startedAlone(), and RunProgram closes the splash and returns 0 when that is false. Nothing covers the case where a different program has the data folder's database open. I plan to keep a DataFolderState (from the data folder check header) and a dataHeld_ flag on the form. FormCreate probably checks the folder and calls a new warnOfDataFolder() to tell the user. A separate started() accessor then combines both conditions, so the caller checks one thing and does not have to know about either reason. I keep startedAlone() for any other callers instead of changing what it means.

RunProgram must switch to started(). The form's constructor and the check code still need to be written or looked at. A test should cover three cases: with the database held, started() is false and the warning appears; when another copy is running, started() is false; and with neither, started() is true.